The history store has two situations with no test behind them. On the program's shared worker the store can be destroyed while work it queued is still waiting, and that work must still run cleanly and keep its reading. And if the history folder cannot be created, for instance because a file sits where the folder should be, the store must not throw or print a message per attempt. Recording should fail quietly after one message, and history should resume once the folder can be made.

The store takes a file path and records readings through a completion callback. The tests drive it with recordNow, readNow and levels. A store built on a shared SerialExecutor does not own that worker, so closing the store does not drain the queue. Any queued job that still points at the destroyed store would probably touch freed state. The test has to force that order. I will post a job that blocks on a promise, then create a store on the same worker, record one reading, and let the store go out of scope. Only then do I release the gate. The callback must report success, and a store reopened on the same file must read "50" for K1. That proves the queued write ran after its owner was gone and still reached the disk.

For the missing folder I will use the same injection as the settings store test: a plain file at the folder's path. Permissions are not enough, because under root they stop nothing. Five records in a row must each return false, a read must come back empty, and nothing may throw. The part most likely to break is the message count. I will capture stderr from before the store is built through the successful record and require exactly one newline, so repeated failures cannot each log a line.

After the blocking file is removed, the same store object has to succeed on its next record and read the value back. So the store must retry opening rather than stay failed for good, and the test pins that down without reopening the store.